The raw-socket test server can only close the connection after every answer or after none. Tests of connection reuse need a server that keeps the connection open for some answers and drops it after others, so we can check what the client does when a kept-alive connection goes away. We also need an answer that arrives in parts, with a short gap, so that a reply whose head comes before its body is read correctly. Existing tests that pass a single close flag must keep working unchanged, and the header comment should describe both new behaviours.

Right now `RawServer` stores one `m_close` flag. `onReadyRead` picks each answer by index, using `std::min(m_received.size(), m_answers.size()) - 1`, so the last answer repeats once the list runs out. Then, if the flag is set, it stops reading, and `send` writes the whole answer in one go and disconnects. Every connection is therefore either always kept open or always closed after its first answer. I cannot make a server that answers twice on one connection and then drops it, and I cannot hold back part of an answer.

For closing, I replace the flag with a `QList<bool>` and index it exactly the way the answers are indexed, so the last entry repeats too. The existing constructors delegate: the single-answer one goes through the list one, and the list-plus-bool one wraps the bool in a one-element list. That way current callers behave as before. The close decision for each answer is captured when the request is taken, and it is passed into `send` and into the delayed lambda. Without this, a delayed answer could read state meant for a later request. An empty close list gives `value(-1)`, which returns false, so that case means never close.

For the gap, I considered letting each answer be a list of chunks. That changes every answer's type and makes the common case noisier. Instead I use a marker inside the answer bytes: `send` writes everything up to the marker, then schedules the rest for 100 ms later with `QTimer::singleShot`, with the socket as context. It calls itself again on the rest, so several markers give several pauses. The disconnect happens only after the last piece. The marker is a distinct string that real HTTP test payloads are unlikely to contain.

Some edge cases. Because the timer uses the socket as its context, nothing fires if the client has already closed and the socket is gone. `setDelay` and the pause combine: the first piece waits for the delay, and each later piece waits a further 100 ms. An empty answer still writes nothing, and it disconnects only if its close entry says so. When an answer closes, the read loop still returns at once, so any further requests already buffered on that socket go unanswered. That matches the old behaviour.

Tests should check three things. A connection stays in use across answers marked to stay open. The next request after a closing answer comes in on a fresh connection. A paused answer reaches the client whole, as one reply. The header comment needs to describe both the per-answer closes and the pause.